Two GUI test files each carry their own copy of the list of device variables behind registers E1 to E8, plus a helper that filters the recorded writes down to register writes. The copies are identical and can drift apart, for example when a register is added or renamed, and a third test would have to copy them again. The list and the register-write filter should live in one place that every test using the operator driver shares, so the tests keep their current checks with a single source of truth.

Today this test file and at least one other each start with a file-local `RegisterVariables` list (".MeterSize", ".Ti", ".PiCode", ".MeterNumber", ".Scale", ".Code1", ".Code2", ".Code3") and a free function `registerWrites(const OperatorDriver &op)`. That function walks `op.writes()` and keeps each entry that starts with "FT1" plus one of those variable names plus a space. The two definitions are the same word for word. This file also indexes the list with `reg - 1` or `slot - 1` to find the variable behind a register number. That only works because the order matches E1 through E8.

The duplication is the problem. Nothing ties the two copies to each other or to the driver that produces the trace. The driver already documents the "FT1.<variable> <value>" format on `writes()`, so it is the natural owner. I'll move both pieces onto `OperatorDriver`. The list becomes a static member, declared as an inline static const so it needs no separate definition in a header-only test helper. The filter becomes a const member `registerWrites()` that calls `writes()` directly.

I could instead put the list and the free function in a small shared header of their own. But the filter only makes sense against the driver's trace, and tests already reach everything else through `op.`, so a member keeps the call sites uniform. It also avoids one more include. The index lookups become `OperatorDriver::RegisterVariables.at(reg - 1)`.

The behaviour has to stay exactly the same. That means the same order of results, which follows the order of `writes()`. It means the same prefix test with the trailing space, so a variable like ".Code1" never matches a longer name that shares the prefix. Order inside the list matters too, because the index lookups depend on it. I keep it identical, and I keep the comment tying it to E1 through E8.

In this file every `registerWrites(op)` call becomes `op.registerWrites()`. The expected values are unchanged, for example an empty list after settling reads, the single "FT1.Code3 572657664" write, and the three-entry list for MeterSize, Ti and Scale. The other test file that copies the helpers gets the same treatment. Its local `e1` helper stays, since it is specific to that file.

While I'm in the driver, `choose` and `openAndClose` repeat the same sequence. Each focuses the list, shows the popup, waits for the view to become visible, later waits for it to hide, and reactivates the window. I'll factor that into two private helpers, `openPopup` and `popupClosed`. The first returns the view or null if it never showed. The second waits up to 2000 ms for the view to hide, then calls `activate()` and reports whether it closed. Reactivation still happens whether or not the wait succeeds, as before. `choose` still also requires `currentIndex() == index`.

No new test is needed. The existing assertions pin the behaviour, because they expect exactly the same write lists and device values as before. If the shared list's order or prefix matching changed, those comparisons would fail, for instance the checks that `deviceCode` and `deviceReal` match the written value for each register. The combo-box tests that call `choose` and `openAndClose` will confirm that the popup refactor kept its timing and focus handling.